When the interface runs in English or Spanish, screen names in the shell still come out in Portuguese, because they are read from the registry's Portuguese description. Each screen should be named in the interface language, the way its own language file captions it, so the shell reads consistently in one language.

Today ScreenOpener::description returns the form_descricao of the SQL_Formulario row when the active row matches the form name. Otherwise it falls back to the caption the screen carries, or the bare name. That stored description is Portuguese, so in any other language the screen's name stays Portuguese wherever description() is used. Each screen already has a language file holding a <form>.Caption key. That file is the natural source, rather than adding translated columns to the registry or keeping a table of names in code.

I'll put a small helper, translatedScreenCaption, in the localization module. It returns empty when there is no usable language, the name is blank, or the file or key is missing. description() checks it first and otherwise keeps its current path untouched, so Portuguese behaves as before. The tests should cover three cases: English and Spanish return the file's caption, Portuguese returns the registry text, and a missing key falls back.